The main window's file commands are incomplete. "New" (command 83) is the only saved-query command that works: open, save and save-as do nothing, and the export commands and "open XML file" do nothing either. Users need to save and reopen queries and export results. An export must not run against a grid that a new run could replace mid-write.

Right now Execute handles only 83 in this area. It calls designer_.NewQuery(true) inside Change, refreshes the design lists and shows the design view. The other saved-query commands (84 to 86), the export commands (43 to 48 and 76) and the XML read-back have no branch and fall through. Enabled gives them no condition of their own. The open-file logic lives among the general file code, while the new work belongs in separate export and saved-query units. So I send 83 to 86 to one SavedQueryCommand. It can ask for the open or save dialog through the new WindowAction values and run the save-first step of "New" through the save command the GUI sets. The exports go through PrepareExport, which returns nothing when a refusal or cancelled dialog ends it, and RunExportTask writes the file. A successful XML read-back returns ShowReadBack, so the results view appears without a run.

An export reads result_grid_, so its commands are enabled only when the grid has columns and no run is active. The XML open is blocked during a run too. The GUI also holds off view switches while exporting. Tests should check that these commands are disabled during a run or with an empty grid, that a cancelled export leaves things unchanged, and that 83 still starts a new query.